Setting ESCDELAY=0 should make a lone Esc act at once, but today it breaks cursor and function keys. With a pause of zero, the decoder gives up on a key sequence as soon as its first bytes are seen. A sequence whose bytes arrive in one read can be decided early, and one that the terminal splits across two reads (Esc [ then B) comes out as Esc plus text. Under ESCDELAY=0, every key that arrives in one read, or whose Esc [ / Esc O start is finished by the next read, should decode correctly. An Esc that ends its read should be Esc immediately.

Right now kd_feed calls kd_tick before appending every byte. kd_pause also groups "\x1b", "\x1b\x1b", "\x1b[" and "\x1bO" together and gives all four esc_delay. With esc_delay at 0, the tick on the next byte, even one with the same timestamp, can find the pause already over and decide the pending bytes too soon. So "\x1b[B" in a single read may not come out as Down. When the read boundary falls right after Esc [ or Esc O, the decoder treats the prefix as finished, and the rest turns into letters.

I'll fix this in two places. First, kd_feed should only tick when now_ms differs from pending_since. The bytes of one read all carry the same time, so a read can always finish a key before any pause is checked. The header comment should then tell callers to call kd_tick after each read, and the reader should probably be checked to confirm it does. Second, kd_pause should treat the Esc [ and Esc O prefixes differently from a bare Esc or Esc Esc. Those prefixes nearly always start a longer key, so when esc_delay is 0 they wait KD_ESC_DELAY_DEFAULT instead. A bare Esc or Esc Esc still uses esc_delay exactly, so it is decided at the tick after its read. Longer prefixes keep KD_SEQ_WAIT_MS. I considered having the reader decide on its own, but putting the rule in the decoder keeps it in one place and makes it testable.

The test should use kd_esc_delay_from("0"), feed chunks 1 ms apart, call kd_tick after each chunk, and drain at the last read's time. It should cover whole keys in one read: Down, Alt-x, Ctrl-Up, and several keys back to back. It should cover splits after Esc [, Esc O, "\x1b[1;" and "\x1b[1". It should check that a lone Esc comes out as Esc, that Esc followed by x in the next read gives Esc and then x, and that Esc Esc gives Alt-Esc. After each case, kd_wait_ms should return -1. Every existing table case fed in one read with delay 0 should still decode as it does with the default pause.